Every screen that draws a tinted, stretched texture rectangle goes through a helper that lives in the interface-common-resources module. That includes the level-choice map, dialog boxes, story scenes, window borders, menus and the endless-mode picker. Drawing a sprite rectangle is a rendering primitive. It has nothing to do with shared interface resources, and routing every caller through that module ties unrelated UI code to it for no reason. Callers should draw these rectangles through the sprite rendering layer directly. What appears on screen, including positions, sizes, colours and alpha, must stay exactly as it is.

In this file, RenderPanels, RenderPath, RenderPreview and RenderStatusBox all draw rectangles by calling INTERFACE_COMMON_RESOURCES___DrawRect with a texture, an x, y, width and height, and a 32-bit colour. RenderPanels draws the rock tint twice, once with a 1-pixel inset. RenderPath builds the path out of 1-pixel-wide strips, one for each offset d from -PATH_HALF_WIDTH to PATH_HALF_WIDTH, coloured by PATH_COLOURS[std::abs(d)]. RenderPreview fills the preview box. RenderStatusBox draws a half-alpha shadow one pixel larger than the box, then the box, both passed through Faded. None of this geometry or colour logic is wrong. The only problem is which function actually issues the draw.

The cause is placement. The rectangle draw is a thin wrapper around sprite rendering that ended up in the common-resources module. Because of that, every UI file includes and depends on that module just to put a quad on the screen. The sprite layer is the right home for it. It sits beside rDrawSprite, which RenderPanels already calls just above the tint rectangles.

I will call rDrawSpriteRect with the same argument order in every place: texture, x, y, w, h, colour. Keeping the signature identical makes each call site a pure rename and keeps the risk low. I could leave INTERFACE_COMMON_RESOURCES___DrawRect as a forwarding shim, but that keeps the wrong dependency alive and invites new callers to use it. I would rather move every caller now. Whether the old function can then be removed depends on finding any remaining users, so I still need to search for them.

Edge cases come down to preserving behaviour exactly. The new primitive must treat the colour's top byte as alpha in the same way the old helper did, because the shadow in RenderStatusBox is built by halving that byte. Negative or zero sizes can come from width-minus-two insets on small panels. I need to check that rDrawSpriteRect handles those the same way and does not assert. Null textures are another concern. Some wrappers, such as DrawSprite and MENU_WIDGETS___Draw, test the texture first, but the direct calls here do not. So the new primitive should tolerate a null texture the same way the old one did, and I will confirm that when I look at it.

The same rename has to happen across the other callers: the DrawSprite and DrawPanel helpers, the menu widgets, the story scene helpers, the dialog name entry field and caret, the load-player list, the game window border rings, the level-chosen tables and box, the endless-mode panels and pulse frame, and the pointer bar. Files that did not already pull in the sprite header need engine/sprite.h included. For this file I need to confirm the header is already reachable, which seems likely since rDrawSprite is used here. Includes of the common-resources header should stay wherever those files still use its Textures array, as RenderPanels does.

A test should capture the draw calls the level-choice screen issues and compare them with the current output. The check is the same rectangles, in the same order, with identical colours. That covers the two tint layers, the 2·PATH_HALF_WIDTH+1 strips for each column and the connector strips, the preview box, and the shadow-then-box pair. A build check should also confirm that no references to the old helper remain.